When a learned variable's octet-string value can't be written back as plain text, or would break an r_lastset(...) behaviour because it contains a comma, it is written as "0x" hex text by a private formatter in this file. A second hex formatter sits behind the general octets-to-text conversion. Hex output should come from one place, so the two cannot drift in format or truncation.

Today learnedVariable calls a local hexText, which writes "0x" with snprintf and then two lower-case digits per byte. It stops once n + 2 >= capacity, and its comment assumes the capacity is at least twice the length and 3. The shared octetsToText already produces the same "0x" plus lower-case digits for octets that aren't printable. So there are two copies of the same rule, and they treat small or odd capacities differently.

I can't just call octetsToText here. It chooses plain text whenever the octets read as printable, and both call sites need hex unconditionally: once because readsBack rejected the text, and once because a comma would cut the r_lastset value short. So I'll split the hex half of octetsToText into its own function, declared next to it in the header. octetsToText will fall through to it, and this file will call it in place of hexText, passing bytes.data() and bytes.size(). The new function should handle a null out and capacities below 3 by writing an empty string when it can.

Tests should pin down these cases: a non-printable octet string gives "0x" and lower-case digits; an r_lastset value with a comma turns into hex inside the behaviour; output is cut to whole bytes within the capacity; and octetsToText's output for non-printable input stays the same.